The export code and its tests do not follow one formatting style. Access specifiers sit at column zero in some classes and are indented elsewhere. Some long calls are wrapped by hand and others overflow. Short function bodies and switch cases sit on one line in places. We want the whole tree, tests included, brought into one consistent clang-format style so that diffs and reviews stay clean, with no change in behaviour.

This test file is a small part of a tree-wide reformat. Today `ShortStream` puts its `public:` and `private:` labels at column zero, while the target style indents access specifiers by two spaces. Two statements are also wrapped by hand in a way the formatter would not choose. The first is the `EXPECT_EQ` in `LittleEndianPieces`, which breaks in the middle of the `string_view` construction. The second is the `expected` string in `CannotCreateNamesTheFullPath`. Both get rewrapped to fit the column limit the way the formatter breaks them. Nothing in the tests' logic changes. The byte literal still has length 14, and the expected message still starts with "Cannot create file \"" followed by the native-separator path and "\". ".

I am running the formatter rather than fixing lines by hand so the result can be reproduced and checked in CI. That means accepting its choices even where they look odd. Adjacent string literals such as "C\xF3" "digo" get split across lines in the other test files. One-line function bodies and case labels get expanded. One reason to keep those literals split is that \xF3 followed by "d" would otherwise parse as one longer hex escape. The risk in a reformat is an accidental semantic change, so the check afterwards is simply that the existing suite builds and passes unchanged. No new test is needed, because nothing here changes behaviour.